In an incremental-update save, a PDF whose page tree lists the same page object at more than one place loses some form-field widgets. The rewritten page's /Annots only gets the widgets whose page index equals the one being written, so widgets placed at the other places of that page drop out. Every widget should stay reachable.

Right now write_page_with_widgets appends a widget reference to the page's /Annots only when widgets->page[i] equals pagenum. That works when each page index maps to its own object. But in QEV_COPY_KEEP mode the page tree can list one page object several times, and all those places share a single written object, which is *num. When that object is written for one place, widgets recorded against the other places are left out. Whichever place is written last wins, and the rest are lost.

My fix is to test the widget's page by the object it ends up as, not by index alone. I'll add a small helper. It keeps the quick index match, and only in keep mode does it look up the widget's page with qev_get_page and map its id through output_number to compare against num. I'm matching on the output object number rather than the raw qev id because output_number is what decides the written object. A null page from qev_get_page counts as no match. Other modes keep the plain index test, since there every place probably gets its own object. I should confirm that output_number is idempotent for an id it has already assigned, so calling it here doesn't allocate anything new. A test should use a document with one page object referenced twice and widgets on each place. After an update save, that object's /Annots should list all the widgets, each once.